News links from the link-update menu, and the web chat, still open in the desktop's default browser. They should open in the program's own browser window instead, with a title that names the link's caption. The user then stays inside the application.

Right now ConnectLinks wires TForm1::LinkRequested to QDesktopServices::openUrl, so every news link leaves the program. The web chat request has no handler in that wiring. The built-in browser window, Tf_browser, is now available. I route LinkRequested to f_browser->ShowPage with the title "Browser - " plus displayText(caption). I route ChatInBrowserRequested the same way with "Browser - CHAT". I give the connections f_browser as their context object so they go away with the window. That requires making f_browser before ConnectLinks runs. So I create it right after f_strminfo and move ConnectLinks after it. I also reset the global in ~Forms.

The creation order changes, so the window-order test needs Tf_browser after Tf_strminfo. Destruction should mirror that order. In the link-update web test I trigger the new menu action and check three things: the browser's title is "Browser - Charts", the window is visible, and LinkCatcher records no desktop opens.